Two places that drive libcurl transfers, the plain HTTP client's perform and the stream connection's runOne, each repeat the same seven options that wire up the header, body and progress callbacks. The wiring should live in one place, so the two callers cannot drift apart and a future transfer gets it right.

Right now CurlHttpClient::perform and runOne each set CURLOPT_HEADERFUNCTION, WRITEFUNCTION and XFERINFOFUNCTION with their matching data options, all pointing at the same per-transfer state &t, and then clear CURLOPT_NOPROGRESS so the progress callback actually fires. Forgetting NOPROGRESS, or passing a different data pointer to one of the three, would fail quietly, and the duplication makes that easy. The LibCurl struct already holds the resolved function pointers, including easy_setopt, so I'll add a const member there that takes the handle, the three callbacks and one data pointer, and sets all seven options. Using a single data pointer matches both callers.

Both call sites then collapse to one call. Their other options, such as proxy auth, HTTPGET and HTTPHEADER, stay where they are. Behaviour should not change, so the existing transfer tests are the check: headers, body and progress must still reach their callbacks.